When a script loads a map, the loader unpacks the asset entry into a malloc'd buffer. It then allocates a second buffer, copies every cell into it, and frees the first. For large maps this is a wasted allocation and a full copy on every load. The copy is not needed, because the cells already sit in the entry right after the header. Map loading should reuse the unpacked entry's memory for the cells and keep the existing results and statuses. Maps deleted or cleared must still release exactly the memory they hold.

Today LuaLoadMap calls AssetLoad, passes entry.data to MapLoad, then calls AssetFree. MapLoad reads the 4-byte header with ByteReader, takes a free slot, allocates a cell array, and converts each little-endian pair into it. Then the entry is freed. The cells are laid out in the entry after the header, so on a little-endian host the copy reproduces bytes that were already in the right place. I want the map to take over the malloc'd block and point its cells into it.

That breaks one assumption: TileMap::cells is no longer always the start of a malloc'd block, so freeing cells would be wrong. I am adding a storage pointer to TileMap for the block the map owns. ClearMaps and MapDelete will free storage, and MapDelete will null it along with cells. MapCreate and MapLoad set storage to their freshly allocated cells, so they behave as before. I am keeping MapLoad for callers that hold only borrowed bytes rather than bending it to sometimes own its input.

The new entry point takes a uint8_t** so ownership transfer is explicit. On success *block becomes null, which means the caller's AssetFree probably has nothing left to free and becomes a no-op; that still needs a look. On any path that does not adopt, it leaves *block alone and the caller frees the block as before.

Some cases have to fall back to MapLoad's copying path. These are: a failed read (a short entry or a null pointer), zero cells, or a cells pointer at bytes+4 that is not 2-byte aligned. In those cases I just call MapLoad, so the statuses stay identical. ShortEntry is still reported whether or not a slot is free, because the failure check comes before the slot lookup. If no slot is free, the function returns NoSlot and leaves the block untouched. On a host not known to be little-endian, I swap in place. Reading bytes 2i and 2i+1 and then writing cell i touches only those same two bytes, so an in-place forward pass is correct. Bytes after the cells stay in the block unused, which is fine.

The test should build a map file with a trailing extra byte and copy it into a malloc'd block. It should then check that the slot is 0, the status is Ok, block has become null, and cells equal block+4. It should read cells with the flip bits set and write one cell. It should then fill the table and confirm NoSlot leaves the block with the caller. Finally it should free a slot and confirm a 9-byte size gives ShortEntry with the block still the caller's. The sanitizer build catches a double free or a leak through ClearMaps.